When the program writes its restart notice into a shared sticky temporary folder, it first writes a scratch file at a fixed name beside the notice (the notice's name followed by "_part_"). Another user can create a file at that name first. Our process cannot remove or replace that file, so writing the notice fails. The notice should still be written as a new, empty, regular file owned by us, and the other user's file should be left alone. Another local user should not be able to stop a restart this way.

Whole-file writes today put their scratch file at a fixed name beside the target: the target path plus "_part_". That is what WholeFile::scratchPathOf describes. In a folder with mode 01777, a file another user puts at that name belongs to them. Our process cannot unlink or overwrite it, so the write cannot go through. The existing RestartNoticeIsANewFileOfOurOwn cases cover symlinks, hard links and dangling links at the notice itself, but nothing at the scratch name. The shared writing code is moving to scratch names with a random ending, which other tests now find by the "_part_*" pattern. This test should pin down that the notice write no longer depends on the old fixed name.

I am adding one case to the table. It runs as the ordinary user, plants "theirs" at notice + "_part_", and expects the write to succeed. I am not reworking the test around the new random names, because all that matters here is that the old predictable name is no longer in the way.

Two supporting edits follow. The per-case cleanup must also remove the scratch path, so that a planted file does not carry into the next case. The success branch currently expects st_uid to equal geteuid(). For this case the notice is written inside the AsOrdinaryUser scope, so when c.asUser is set the expected owner has to be AsOrdinaryUser::uid. As with the other cases that act as another user, it is skipped unless the test runs as root. The remaining success checks stay as they are: a regular file of size 0 with exactly one link.